The password guess limit handles a conflicting check of the same address on another node in its own way. It keeps its own retry count, its own random pause between tries and its own helper for running statements, apart from the retry behaviour every guarded change already follows. The two can drift apart, and tuning one leaves the other untouched. A check the server gives up should be retried as often as a guarded change would be, with the same pause between rounds, so that conflict handling is set in one place across the database layer.

Today checkPassword loops over rounds. Each round starts a transaction, inserts the address row into PASSWORDGUESS if it is missing, and reads the count through readCount. Within the limit it calls isRight and writes the new failure count. It then commits, or rolls back when the verdict is kHeldOff. Every statement goes through a file-local run, which queries, frees any stored result and returns the server's error number or 0. On failure the code keeps the error text, rolls back, and retries only when isGuardConflict says the server gave up because of a conflict, and only while round is below a local kTries of 5. Between rounds a local pauseBeforeRetry sleeps for a random 2000 to 11999 microseconds times the round, from a minstd_rand seeded with the pid and the time.

The trouble is that this duplicates what guarded changes elsewhere in AmbryDB probably already do. A separate limit and a separate backoff mean a conflict on PASSWORDGUESS is treated differently from any other guarded write, with nothing tying the two together. The fix is to retry "as often as a guarded change would be." I'll use RetryPolicy::kTries for the cutoff and RetryPolicy::pause(round) for the wait, and replace the local run with quietly. I still need to check that all three exist with these meanings, and add them where they don't.

I could keep run and only swap the retry constants, but a second statement runner in the same class invites the same drift. quietly has to behave exactly as run did: it returns the server's error number on failure and 0 on success, and it frees any result set so the connection is left clean. Every branch here tests code == 0, so a different return convention would quietly break the flow. I need to confirm that before relying on it. Dropping pauseBeforeRetry also removes the only uses of unistd.h, ctime and random in this file, so those includes can go, and the kTries comment moves next to the retry test.

Some behaviour must stay as it is. The condition round >= RetryPolicy::kTries keeps the same shape, so the number of attempts is whatever the shared constant says. If that constant is not 5, the attempt count changes, and that change is intended. The ROLLBACK in the catch around isRight still runs before rethrowing, so a check that throws counts nothing. The DELETE of rows whose window has closed still runs only after a commit, and its result is still ignored. The error text is still captured with getError before the rollback, so the ROLLBACK's own state cannot overwrite the message, and an empty reason still becomes "no count" in the "checkPassword: " exception.

Whether RetryPolicy::pause needs round to start at 1, as the old multiplier did, is worth a look. The loop starts at 1, so an implementation that scales by round gets a positive wait on the first retry. If its random source is shared across threads, that also needs checking, because the old generator was a function-local static.

A test should force a guard conflict on every round and check two things: the call throws after exactly RetryPolicy::kTries attempts, and the message carries the "checkPassword: " prefix. A non-conflict error should throw on the first round without any pause. A conflict that clears on a later round should return the right verdict with one count written, and a throwing isRight should leave the stored failures and checks unchanged.